The converter reads the frequency field even when evaluating a formula never gets as far as its %2. This happens when an early step already fails, for example when the amplitude is large enough that the first multiplication overflows. A read of a field keeps its caret for a later restore, so an unnecessary read leaves a visible trace. The frequency should be read only when the evaluation actually reaches %2, at most once per evaluation, and never after an earlier error. An infinite frequency should count as an error only at the point where it is read.

Right now `RunGroup` decides up front whether to read the frequency. It reads it when the formula is a two-argument one (`given != column`) and the amplitude is finite, then passes a plain double into `Evaluate`. `Evaluate` makes the same guess again. When the formula uses the frequency and the value is not finite, it fails with position -1 before running any step. The guess only accounts for a non-finite amplitude, though. The evaluator stops at the first error. In "2.0 * %1 * %2 * 3.141592654" a finite but huge `a` can make the first product overflow, and then %2 is never reached. We still read the field anyway. Because a read keeps the field's caret for a later restore, that extra read shows up for the user.

The cause is that the caller tries to predict the evaluator's control flow, and that prediction cannot stay exact unless it repeats every step. So I'm moving the decision into the steps. `Evaluate` takes a callable for the frequency instead of a value. `Steps` keeps a reference to that callable plus an optional cached frequency. The new `MulF` and `DivF` do nothing if the outcome has already failed. Otherwise they fetch the frequency through `Frequency()`, which calls the reader the first time, caches the result, and fails with -1 if the value is not finite. The formulas with two %2 operands ("4.0 * %1 * %2 ..." and "%1 / %2 / %2 ...") then read the field at most once. The amplitude check stays up front, since %1 comes first in every formula.

One alternative is to keep passing a double and make `RunGroup` smarter, for instance by pre-computing whether `2.0 * a` overflows. That would put a second copy of the formula logic in the caller, and it would break again when a formula changes. Another is a pair of passes, one dry run and then a real one. That is more code for the same result. Passing the reader in makes "read only when reached" true by construction. `RunGroup` now just hands over a lambda around `frequency.Read().value_or(0.0)`. The header declaration changes along with it and needs `<functional>`.

Some edge cases. The one-argument formulas (cases 0, 4, 8) never call the reader. A non-finite frequency now fails only when it is reached. If an earlier step has already failed, that earlier failure stands and the frequency is not touched. After `Frequency()` calls `Fail(-1)` it still returns the value to `Mul` or `Div`. That relies on those steps, through `Check` or the `out.ok` test in `Div`, leaving an already failed outcome alone. I still need to check that `Check` really returns early. A zero frequency in the division formulas should still fail at the consumed count of that `DivF`, for example 10 in case 3.

On lifetime: `Steps` stores a const reference to the `std::function`. The caller's lambda is converted to a temporary that lives until the end of the full call expression, and `Steps` only lives inside `Evaluate`, so the reference stays valid.

A test should use a counting reader. It should pin down zero calls for the one-argument formulas, zero calls when `a` is non-finite, and zero calls when `2.0 * a` overflows in case 1. It should pin down exactly one call in cases 2 and 6 despite the repeated %2, and one call on ordinary success. It should also check that an infinite frequency gives a failure at -1, and that a zero frequency in case 3 reports position 10. Ideally a test also goes through `RunGroup`, to show the frequency field's caret is untouched after an early failure.